The graphical editor window cannot stand on its own. Any program that wants to edit a picture has to build the paper, the object index, the object browser and the root editor itself, and wire them together in the right order. The window also has no menus, no navigation modes, and colour and texture palettes that only record requests without showing anything. The window should own its picture, browser, editors, menus, navigation and palettes, so that a caller only hands it a list of objects. Tests and embedders still need a window with none of this.

Today the editor window class holds a presentation space, a z-order index, a root editor pointer set from outside, and some state for hiding control sets. The palette calls are inline and only set `colorPalette` or `texturePaletteShown`. The vkdraw program builds a `VK_OBJECT_PAPER` on its own stack, inserts each object into `GetZOrder()`, and makes a `VK_OBJECT_VIEW` and a browser `VK_FRAME`. It then makes a `VK_ROOT_EDITOR`, points the view and the editor at the window, turns XOR drawing on, adds the browser as child 303 (its own `kBrowserId`), starts editing the first object and shows the editor's feedback. At exit it removes the scenario and detaches the editor by hand. All of that belongs to the window, and every other host would have to copy it and get the order right.

I also hit an id clash. `VisualViewId` is 310, but the object editors' "Element" menu uses 310 as well. Now that the window holds menus as children, the visual view's frame moves to 320. The other menu, tool window and palette ids go next to it as named constants, with `BrowserId` at 303, so the program no longer needs its own copy.

The design I'm taking: the default, HWND and position constructors all call `initPicture()` after `init()`. That makes the paper, the object view, the browser frame and the window's own root editor, and makes the window `current`. The browser talks back through a small nested hook: select or add an object and it becomes the edited one, reorder the tree and the window repaints. Feedback is hidden around each switch. The alternative would be to keep a picture-free window as the default and add an opt-in for the picture. But the real program and any embedder want the full window, while the only callers that want an empty one are tests and a benchmark. So a `Bare` tag constructor that runs only `init()` is the smaller and clearer split. Menus are built lazily through a small slot cache and kept as child windows. The event handlers are virtual so that the event table can route menu choices to them.

Replacing the picture goes through one entry, `TakePicture`. It ends any running scenario first, moves the objects out of the given list into the paper (leaving the list empty), rebuilds the index and the browser, and edits the first object. An empty list gets an empty "First Object" instead of the program appending a bare `VK_GOBJECT` itself.

Destruction order matters. The root editor has to go before the paper it edits, and the browser before the paper it shows. So the destructor removes the scenario, clears `rootEditor` if it points at the window's own root, deletes the root, removes and deletes the browser child, deletes the hook, then clears and deletes the paper. It resets `current` if it points at this window. `current` is a plain static holding the last window initialised, so a second window takes it over.

Other code has to follow. vkdraw reads objects into a plain `VK_SLIST`, calls `TakePicture`, removes the scenario through `GetRoot()` and saves from `*GetPaper()`. The edge-editor and object-editor test desks and the vertex-move benchmark switch to `Bare`. Otherwise they would get a paper and editors competing with the root editor they install. Tests should pin down that a full window edits the first object and the browser selects it; that an empty list yields one "First Object"; that navigation modes step from mark to move and from first to second corner and back to editing; that the palettes record which kind was asked for even without a platform window; and that destroying a window leaves `Current()` null.